The terminal batch command has to reach into the download manager's public lists and its HTTP and FTP clients to follow a run. When it wants another destination directory, a fixed answer for files that already exist, or another log level, it can only change the user's settings, which the shutdown save then writes back. The view is also never told clearly when a batch begins and ends, or how many entries are left. A batch should run with its own choices, leave the saved settings alone, and report its start and end, while other code only reads the manager's state.

Today the manager keeps its list, statuses, current index and clients as public members. Anything outside, the terminal view above all, reads them directly and wraps the clients' handlers to get byte counts. A batch starts only through btnBeginTransferClick and runs on the settings: StartEntry applies AddTrailingBackslash to DestinationDirectory itself, every existing file goes to View.ShowFileExists, and the log level is DebugLevel. The per-entry reporting is bound to the window. It sets the file label and copies it to the tray by hand, and status texts such as "Failed!" or "Skipped" are compared as strings.

The cause is that a batch has no options of its own, so a caller's choices have to be written into the settings. I'll keep the settings as they are and pass a set of run options into a new BeginBatch. btnBeginTransferClick calls it with empty options. A small RunDestination picks the run's directory or falls back to DestinationDirectory, and Detailed reads the run's debug level before the setting's. In StartEntry the trailing separator goes back to whichever of the two was used, so the setting still gets it when no override is given. I could have the terminal command save and then restore the settings around a run, but a shutdown in the middle would still write the wrong values, and the manager would keep depending on callers to clean up after it.

The answer to an existing file now goes through AskFileExists. With no run answer it asks the view as before. With one, fxResume can't apply to HTTP, so it turns into fxReplace. Replacing and resuming change a file the user already had, so both get a log line, and the replace line notes when HTTP couldn't resume. A skip already shows in the entry's outcome, so it gets no line. The HTTP start path has to call this and not the view.

The view also needs to see the batch as one unit. BeginBatch raises BatchStarted with the number of pending statuses and resets the tally. EndBatch raises BatchEnded with the tally and the entries still pending. Those are the pending statuses plus any URLs beyond the end of the status list, since the list may not be padded yet. ApplyIdleSet calls EndBatch. If StartNextPending starts nothing, BeginBatch calls it directly, because then the running set is never applied. A BatchActive flag keeps a second idle transition from reporting twice. When there is nothing to download, the method returns before the flag is set, so that message never comes with a start or end event. The existing guard against a second Begin while Running or EntryActive stays where it is.

Along with this, the lists and the current index become private F-prefixed members behind const accessors, with BatchRunning and busy queries for the clients. MarkCurrent takes an outcome (eoFailed, eoSkipped, eoAborted) and an optional reason, not a status text and a label suffix. That lets FailToStart pass along why the entry failed. StartEntry resets EntrySize, EntryBytes and EntryOffset for each entry, so progress is probably reported from the manager and no longer read off the clients. The terminal view will probably lose Attach and its handler wrapping and take a quiet flag in place of the options. The HTTP and FTP files switch to the outcome calls and the step reports.

Tests should check several things. A run with a destination override must leave DestinationDirectory unchanged, and the override must still get its separator. With fxResume on an HTTP entry the file is replaced and the log says HTTP cannot resume, and a skip answer writes no log line. BatchStarted must report the pending count. BatchEnded must fire once, including when nothing starts, and count unpadded URLs as pending. An empty list must show the information message and raise no batch events.